The cache allows one extra page while a cold pass runs, but only when the page numbered by the current cold page is found in the cache and is still cold. That allowance should follow whether the cache actually holds any cold-marked page. The cold state should stay correct when pages are warmed, extracted, removed or cleared.

Today `EvictWhileOverCapacity` looks up `coldPage_` with `cache_.Find` and grants one extra slot only if that page exists and its `cold_` flag is set. A cold page that sits in the list under a different number, or after `coldPage_` no longer names it, gets no allowance. The lookup itself probably also touches the list's `lastFound_` state. `GetPage` also clears `cold_` directly on the page, so the list has no idea how many of its pages are cold. I want the list to own that knowledge. It will keep a count that rises when `Add` inserts a cold page. The count falls in three cases: a new warming method clears the mark, `Extract` or the predicate-based removal drops a cold page, and `Clear` resets it to zero.

The warming method returns early for an already-warm page, so calling it twice cannot drive the count down twice. `Extract` should also clear `cold_`, so a page moved elsewhere carries no stale mark. `GetPage` must call the list instead of writing the flag. The allowance stays a single page even with several cold pages.

Tests should pin the count through add, warm, extract, predicate removal and clear. They should also check eviction capacity when a cold page is present but `coldPage_` names another page.